Logging is slow and fails without a sound. Every row of a trace block goes to the log file in its own system write. A failed write or close is ignored, so the log can silently lose lines. I want each batch to reach the file in one write, and I want the user told and logging stopped as soon as the log cannot be written.

Right now `LogFile::WriteRow` rebuilds `line_` for each row and calls `WriteAll` at once. The result of that call is thrown away. `Close` also ignores what `::close` returns. When a trace block has many lines, that means many small writes. When a disk fills up, nobody finds out. I will collect rows in a `pending_` buffer through `AddRow` and a cheaper `AddSingleLineRow`, which skips the line-feed search because trace-block rows are already cut at line feeds. A `Write` call flushes the buffer once per batch and returns whether `WriteAll` succeeded. The view calls it at the end of `AppendTraceBlock` and `AppendOwnLine`, so the file is still complete before rows are shown.

`Close` now drops any unwritten lines and reports whether `::close` succeeded. It sets `fd_` to -1 first, so a failed close is never retried. `Write` with nothing pending, or with the file closed, returns true. After a write fails, the view closes the log, clears `logging_`, and only then appends the failure message. Because logging is already off, that message is not written back into the broken log. Tests should check that CR LF output is byte-identical between the two add paths, including empty texts. They should also check that `pending_` is emptied whether the write succeeds or fails.